End-to-end tests of the desktop reader have two gaps. They cannot answer a file dialog without a person, and they cannot act while a book is still opening. Tests need to do both, to check that the window keeps drawing and answering during a long open and that a scripted file choice drives the open path.

This header declares TestHooks, the interface the test build plugs into the GTK platform. It already records shown messages and external links, and it passes unknown channel verbs to HandleVerb. Nothing in it lets a test supply the answer of a file dialog. I am adding a pure virtual NextFile that returns an optional path: when a test has given one with "choose-file", the platform uses it instead of running the dialog; when it returns empty, the dialog runs as usual. Every TestHooks implementation has to add it, at least the verbs in test_verbs.cc, and the platform's file-dialog code probably needs to check it first.

Book work now runs on Workers, and the Reader takes an optional Workers pointer. So I am declaring NewDelayedWorkers(delayMs), whose book jobs start only after the delay. main creates it only when TESSALY_TEST_BOOK_DELAY_MS is set and the test channel is on. That keeps the delay in test builds and avoids timing hacks inside Reader. The header now needs optional and app/workers.h. A test should open a book under a delay and check that state queries still get answers and that a close during the open closes at once.